Today only the parallel erosion export returns the caller's grids to how they were passed in when a run fails with out of device memory (status 2) or error (status 3). The other exports (flow, thermal, thermal shaper, debris) can leave half-written grids behind on those failures. Callers should be able to rely on the same rule for every export: a failed run leaves the arrays they handed in untouched. A cancelled run still keeps its partial results.

The snapshot-and-restore machinery currently sits inside parallel erosion as parallel_erosion::CallerGrids. ParallelErosionSimulation snapshots heights, flow_map, deposition_map and erosion_map inside the run_framed lambda, before the erosion object is built, because that object zeroes the output maps as it is constructed. After run_framed returns, it restores the snapshot only if the status is out_of_device_memory or error and a snapshot was taken. That is the behaviour the other exports lack. Copying it into each of them would repeat the status condition four more times, and the class would still live under the wrong module. So I am moving CallerGrids into runtime, outside any namespace. I will put the status check in a shared restore_after_failure and add a grid_range_of helper so each export stops building its sycl::range<2> from height and width by hand. Some exports take optional grids, such as masks, so the constructor has to drop null pointers rather than copy through them.

This file then only changes its include, its type name, how it builds the range and the final restore call, and its behaviour stays the same. Flow snapshots only flow_map, since the heights are only read. Debris is square at n by n. A test should force status 2 or 3 on each export and check that every non-null grid is bit-identical afterwards. It should also check that a cancelled run does not restore anything.